The editor can now be set to different single-byte code pages, but the accessibility layer still assumes Windows-1252. When a screen reader asks for the text, it gets the bytes decoded through that fixed table. When an assistive tool replaces text, its characters are encoded into that table too. A document in any other code page therefore reads out wrong and is written back wrong. What assistive technology reads, announces on changes and writes back should follow the document's own code page, the same way search and the clipboard now do.

The accessible text window has two helpers. Decode turns each byte into a QChar through the global editor::codepage::ToUnicode, one character at a time. Encode sends a QString through UTF-8 into editor::codepage::FromUtf8. Both are tied to the one fixed table. Text() uses Decode for every visible line. Changed() uses it for the removed and inserted pieces of a change, between the common prefix and suffix. replaceText uses Encode before SetSelText. With the model now carrying its own page, reachable through Model().CodePage(), all of these have to take a page instead of the global.

I'll give both helpers a TCodePage parameter and pass memo_.Model().CodePage(), or model.CodePage() inside replaceText. Since I'm touching Decode anyway, I'll size the QString once with Qt::Uninitialized and fill it with page.ToUtf16 in one call, the way the clipboard code does. That relies on ToUtf16 writing exactly one UTF-16 unit per byte, which the code-page tests check for the 1252 table by comparing each output unit with ToUnicode. The other tables probably keep that property too, but it is worth a look. For Encode, going to UTF-8 and back is wasted work. FromUtf16 on the QString's own buffer drops the extra conversion, and characters the page cannot hold are still dropped by the page rather than here.

One edge case: Changed() diffs the before and after byte strings, so prefix and suffix are counted in bytes. That matches character offsets only because the pages are single-byte, so I'm leaving that logic alone. A test should open a document in a page other than 1252, check that Text() returns that page's characters for bytes above 0x7F, and check that replaceText with such characters stores the page's bytes.